In RunTone, the declaration of the five working biquad coefficients is split across two lines, so a2 sits alone on a continuation line. This is hard to scan and out of step with the surrounding style. It should read as one declaration, with no change in behaviour.

RunTone copies the working coefficients of the SToneFilter (b0, b1, b2, a1, a2) into local const floats before it runs the recursion on s1 and s2. The declaration currently wraps, leaving a2 on its own line. That looks like an earlier, narrower line-length limit, or a formatter setting that the code has since moved past. Putting the whole declaration on one line lets the reader see all five coefficients together. It probably also matches what the formatter now produces.

This is only a whitespace change. The names, the order, the const qualifiers and the source fields mWorkingB0 through mWorkingA2 all stay the same, so the filter output cannot change. The flush logic and the comments that follow are left as they are. I am not adding a new test. The existing tests for the tone filter should still pass without edits, which confirms the behaviour is unchanged. Other wrapped declarations in this file might deserve the same treatment, but that still needs a look.